The hostile-phone tests and the consumer controller tests repeat the same setup again and again. They wait for phone-sim to be ready, open the service connection, and wait for the link. Several of them then also switch to manual time, send a ring request with a location-setting request queued behind it, and wait for phone-sim to report the ring request. Both files also carry their own copy of the expected ring-request text. I want this shared setup to live in one place, so each test reads as its scenario and a future change to the setup is made only once.

Today each test in this hostile-phone file starts with three lines of preamble. It asserts `phone.Ready()`, calls `mController.OpenConnection()`, then asserts `LinkReady()`. The consumer controller test file does the same. The "only the awaited answer ends the wait" test goes further: it calls `pelorn_clock_set_manual(TRUE)`, sends `ORZ_SEND_MSG_TYPE_START_REQ` followed by `ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ`, and waits for `START_TEXT`. That constant sits in each file's anonymous namespace. The silent-phone and garbage-answer tests in the other file repeat the same sequence word for word.

Both test fixtures seem to build on a shared test environment header that already offers `LinkReady()` and owns `mController`. That header is the natural home for two helpers. The first is `Connected(phone)`, which returns false if the phone is not ready and otherwise opens the connection and returns `LinkReady()`. The second is `StartWaitingWithOneQueued(phone)`, which builds on `Connected`, switches to manual time, sends the two requests, and returns whether `START_TEXT` was seen. The helpers return bool instead of asserting inside, so each call site keeps `ASSERT_TRUE(...)`. That way a setup failure still stops the test at the line that names the step. Because ASSERT inside a non-void helper would not compile in gtest anyway, returning bool is the plain choice. The cost is that a failure now shows only which helper failed, not which inner step failed. I accept that.

`START_TEXT` moves into the shared header. The start helper needs it, and the consumer tests still use it directly after sending a start request themselves. Both file-local copies then have to go, or they would clash or shadow the shared one. `STOP_TEXT` stays local to the consumer file because only that file uses it. The header must now include `PhoneSimProcess.h` for the parameter type and `pelorn_clock.h` for manual time. The message-type enums are named with `NSPelorn::` there, because the header has no using-declarations.

Some details need care. The late-answer test in this file connects and then sets manual time before sending a location request. That is a different sequence, so it uses only `Connected` and keeps its own `pelorn_clock_set_manual` call. The long-packet test and the four-gigabyte-header test also use only `Connected`. `Connected` takes a const phone because `Ready()` only reads state. The start helper takes a non-const phone because `WaitFor` reads output. The consumer test that follows up with `EXPECT_EQ(GetQueuedMessageCount(), 1u)` still holds, since the helper queues exactly one request behind the start.

Alongside this, `PhoneSimProcess` gains a `waitListening` constructor flag, a `Received` counter, and `Kill`, and the pid lookup is factored into `PidOf`. Those look aimed at other tests. Here they only matter in that the default constructor must still wait for "listening ". Otherwise `Ready()` would report true before the phone accepts connections, and `Connected` would race. I should check that the header's default for `waitListening` is true.

No new test is needed, because behaviour should not change. The check is that every refactored test still passes with the same assertions on log text and counts. One example is the two "JSON text refused" entries after "sent 260014 raw bytes". Another is the 179999 ms clock step in the silent-phone case still ending in no response.